Only the player knows how to read sound and movie actions in a document, because it sets them up when it creates its sound engine. Any other reader of a document, such as a tool that loads and writes it back, silently drops those actions. Every reader of a document should understand and keep them.

At present, registerSoundActionKinds and registerMovieActionKinds are called only at the end of CPlayer::createSoundEngine. Any program that builds a scene manager without going through the player never registers those kinds. When it reads a document, the play-movie, stop-movie and sound actions in triggers are probably not recognized. If it writes the document back, they are lost. This matters more now that the demo gallery scene adds play-movie actions on first-frame and timer triggers, and stop-movie actions on each exit. The shared place every reader goes through is createVeskSceneManager, which already registers the other kinds. So I move both calls there, next to registerSoundNodeKinds, and remove them and their now unused includes from the player.

I still need to check two things. First, that registering twice is harmless, or that the player never calls createVeskSceneManager in a way that hits a guard, since several scene managers can be created. Second, that nothing in the player relied on the registrations happening after the sound engine exists. A useful test creates a scene manager without the player, loads a document that has movie and sound actions, writes it out, and confirms the actions are still there.